When the agent's start fails and is then retried in the same JVM, for example through a later attach, the retry still carries options from the failed attempt. It also keeps the JVMTI environment that attempt took. Some capabilities can be held by only one environment at a time, so the retry can be refused a capability that nobody is really using any more. The same kind of leak happens when a further JVMTI environment is requested and its capabilities are refused. A retry should start clean and give earlier environments back. Separately, heap-sampling switching must keep working while the process's exit handlers run.

`ZRA_AgentGlobal::init` calls `read_argv(options)` and `read_conf()` straight into `m_argv_map` and never empties it first. A second `init` after a failed one therefore sees the first attempt's keys, such as `ZRA` or `x`, even when the retry passes no options at all. After `GetEnv` succeeds, `init` also overwrites `VMGlobals.jvmti_env` with the new environment. Nothing gives the old one back. That old environment may hold a capability that only one environment can have, and in that case the next `AddCapabilities` fails. `new_jvmti` has a similar gap: when `AddCapabilities` is refused it returns nullptr, but the environment it just obtained stays alive in the JVM.

The fix for the options is to clear `m_argv_map` at the top of `init`, before `read_argv`. I could instead try to make `read_argv` replace entries, but a key that the retry simply leaves out would still survive that way. Clearing the map is the only way the retry's view matches its own input. For the environment, I keep the earlier pointer in a local, store the new one in `VMGlobals.jvmti_env`, and only then call `DisposeEnvironment` on the earlier one. Disposing before the swap would be simpler, but threads from the failed attempt may still be running and reading the record. They must never find it empty or pointing at an environment that has already been disposed. The window in which they could still get the old pointer and use it after disposal does not go away completely, but the record itself always holds a live environment. In `new_jvmti`, a refused `AddCapabilities` now disposes `env` before returning nullptr.

There are some edge cases. On the first `init`, `earlier` is nullptr, so nothing is disposed. If `GetEnv` fails on a retry, `init` returns before the swap and the old environment stays in place, which is the conservative choice. Because the map is now cleared even when `vm` is nullptr, an `init(nullptr, ...)` call also resets the options. The existing test, where init without a JVM fails after reading the options, should still pass.

To test this without a JVM I need a fake `JavaVM` whose invoke table's `GetEnv` hands out two `jvmtiEnv` objects in turn. Its `DisposeEnvironment` records which environment was disposed, and `AddCapabilities` returns a switchable result. `GetSystemProperty` fails, so `init` stops right after taking an environment, which makes every `init` a "failed start". The fake clears `VMGlobals.jvmti_env` and `java_vm` in its destructor, so that later tests are not left holding dangling pointers.

The first test calls `init` with "ZRA=1,x=1" and then again with nullptr. It checks that the first call sets `ZRA`, that the second clears both keys, that `jvmti()` moves from env 0 to env 1, and that exactly env 0 was disposed. The second test sets `java_vm` to the fake and calls `new_jvmti` with `can_suspend`. The first call should return env 0 with nothing disposed. After the fake is switched to refuse, the next call should return nullptr and dispose exactly env 1.

Finally, heap sampling. The session-control thread and JVMTI callbacks can call `allocationMonitor` until the process ends, including while exit handlers run. So the text of `ZRA_HEAP_SAMPLE_EVERY_KB`, read once, has to stay valid through that phase. I still need to look at how that storage lives today. A test can set the variable to 4194304 KiB, which is above what JVMTI accepts, so that enabling fails with `Constants::ERROR` before any JVMTI call is made. It then runs the same call again from inside the exit handlers, probably through `zra_test::statusAfterExitHandlers`. That second call should again return the error and leave the caller's interval at 5120. This needs `ZRA_Utils.h` included for `Constants`.